In the official dialog, the "Einsatz" (desired position) dropdown lists only bare codes such as ZN, SR, WRO or SIB. Anyone who does not know the abbreviations has to guess, and the tooltip explains just two of them. Each entry should show the code together with its German meaning, for example "ZN – Zeitnehmer". The code must stay visible because it is what the entry files carry. What gets stored and preselected must stay exactly the bare code, so existing files load correctly and new ones are written unchanged.

Right now `EditEinsatz` is filled with "(beliebig)" followed by one item per entry of `OfficialPositions`, each item being just the Latin-1 code. Preselection uses `setCurrentText` with the nominated section's `Position`. `position()` returns an empty string for index 0 and otherwise the current text converted with `toAnsi`. Display text and stored value are the same string. That is why I cannot just make the captions longer: both loading and saving depend on the text being the bare code.

So I want to separate the label from the value. Each item gets the code as its user data and a caption as its text. An alternative would be to parse the code back out of the caption, splitting at the dash. That is fragile and ties the file format to display wording, so I use item data instead. The "(beliebig)" item is added without data. Its `currentData().toString()` is then an empty string, so `position()` can simply return `toAnsi` of the data without the special case for index 0. I should still confirm that `toAnsi` of an empty QString yields an empty std::string.

The meanings go into a small lookup keyed by code, held in a static `QHash` inside a helper in the anonymous namespace. The helper returns "code – meaning", or just the code if the code is unknown. That fallback matters because `OfficialPositions` lives elsewhere and may gain codes this table lacks. Those codes should still appear rather than vanish or show a dangling dash. Preselection switches to `findData` on the converted `Position`. If a file carries a code that is not in the list, `findData` returns -1. Previously `setCurrentText` on a non-editable combo would just leave the selection untouched. I clamp the result with `std::max(0, …)`, so an unknown code falls back explicitly to "(beliebig)" instead of passing -1 to `setCurrentIndex`. That silently drops an unknown code on save, which was already effectively the case before, since the text lookup would not match either. The loop over several nominated sections still means the last non-empty position wins, as it does today.

The tooltip no longer needs to spell out examples. It can say instead that the code is what appears in the entry file, which explains why the prefix is kept. I also have to check `fieldTexts()` and any other caller that reads `EditEinsatz->currentText()`. Those would now see the caption rather than the code. I still need to look at whether that is intended for display or needs the data instead.

A test should open the dialog with a nominated section whose position is, say, "ZN". It should check that the current item text is "ZN – Zeitnehmer" and that `position()` returns "ZN". With no position or an unknown one, the index should be 0 and `position()` should be empty. A further check is that every entry of `OfficialPositions` is present with its code as data.